Several CLI subcommands (archive member index, inflate size, reg write-dword value, startup row number) each check their numeric arguments with their own copy of a digit-parsing helper, and the copies differ slightly in type and in how bounds are enforced. The wanted outcome is one shared rule for decimal arguments, so every command accepts and rejects numbers the same way and a fix applies everywhere.

Right now this file has a file-local ParseNumber that rejects empty strings, anything over ten characters or anything with a non-digit, then uses stoll and checks the result against a caller-given maximum. The registry/startup file has its own ParseNumber that writes a uint32_t and caps at 0xFFFFFFFF. The two are nearly identical, and keeping both invites drift. The int64_t form with an explicit max is the more general one, so I am moving it into the shared CLI source as ParseDecimal and declaring it in the header next to CommandArgs. Ten digits always fit in int64_t, so stoll cannot overflow.

Here, the archive index and inflate SIZE calls keep INT32_MAX as the bound and simply switch to the shared name. Their behaviour and messages do not change. In the other file, write-dword passes 0xFFFFFFFF as max and casts to uint32_t afterwards. Startup passes list.RowCount() as max and keeps the row < 1 check. Tests should cover "0", the exact maximum, max+1, an eleven-digit string, an empty string, and signs such as "-1" or "+1".